The `configurator loadsheet` command only takes its flight plan from a SimBrief OFP file given with `--ofp FILE`. Someone who planned the flight on SimBrief first has to download the XML and then point the command at it. The `fuel` command and the fuel planner window are gaining a way to fetch the latest plan straight from a SimBrief account, and `loadsheet` should match them: `--simbrief USER`, taking a user name or pilot ID, should stand in for `--ofp`. The usage text and help should describe it, and the aircraft should again come from the plan when `--aircraft` is omitted.

Today `runLoadSheetCommand` calls `readPayloadOptions` with the aircraft marked as required unless `kOfpOption` is set, because a plan file names its own aircraft. Reading the plan is handled by the shared flight options, which are moving from a bare `ofp` path to a plan source read by `readPlanSource`. `kSimbriefOption` is joining the flight option list, so this command probably parses it already. What is missing here is that a fetched plan also names its aircraft. Without a change, `--simbrief` used without `--aircraft` would fail the payload check. I'll use the shared `namesPlan(line)` test in place of the direct `isSet(kOfpOption)` check, the same way the fuel command does. That keeps the rule in one place instead of ORing the two options in each command.

The synopsis needs a third form. After the `--ofp` line I'll add "program --simbrief USER [--aircraft]" followed by "[any option above] --pdf FILE". I can reuse the existing %3, %5 and %2 placeholders and add %6 for `kSimbriefOption.synopsis()`. The help paragraph gets one sentence: `--simbrief USER` fetches the latest plan of that SimBrief user name or pilot ID instead. The sentence after it only has to start on a new line; its other line breaks stay as they are. The `--pdf FILE` requirement and everything after it stay as they are.

Tests should pin down three things. `loadsheet --simbrief NAME --pdf out.pdf` without `--aircraft` must not report a missing aircraft. `--aircraft` must still be required when neither plan source is given. The usage output must include the new form. Giving both `--ofp` and `--simbrief` is probably rejected inside `readPlanSource`; that needs a look, and so does what an empty `--simbrief` value reports. The network fetch itself should be stubbed out in tests.